This source file no longer matches the project's formatting style. Trivial one-statement functions like RoundInt, PictureWidth, PictureHeight and PlaceZoomLabel are spread over four lines. Some statements run past the line limit, such as the OnMouseDown lambda and the return in CurrentState. The rows of the zoom-button table are not aligned. Other files have the same drift. The file should be reformatted to the shared formatter configuration so a formatter run leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The monitor panel code works correctly today, but its layout no longer agrees with what the formatter produces. Several one-line helpers use a four-line block body: RoundInt, PictureWidth, PictureHeight and PlaceZoomLabel. The project's style probably allows short functions on a single line, so these should collapse. Going the other way, the OnMouseDown lambda in the TMonitor constructor and the TMonitorState construction in CurrentState are longer than the column limit and need wrapping. The buttons initializer has two entries in each of its first two rows with uneven spacing, and the formatter wants its columns aligned. None of this changes behaviour. What it does change is every later diff: anyone who runs the formatter on this file now gets unrelated whitespace noise mixed into their real work.

The right fix is to run the project's configured formatter over the file, not to hand-edit the lines I happen to notice. Hand-edits drift from the configuration again and miss cases like the aligned initializer, which I would not reproduce exactly by eye. The same pass applies to the other sources that have drifted in the same way. Those include the rasterising code, whose one-line MinY/MaxY/MinX/MaxX bodies and single-line if statements expand, and the plotter form, whose short helpers collapse and whose long caption concatenations rewrap. The test file is also affected, where the include order and the case table get normalised. Doing them together keeps all the formatting churn in one place.

I need to be careful that only whitespace and line breaks move. RoundInt in this file keeps its exact expression. It clamps the double to ±2e9, rounds, clamps the int64_t result to INT32_MIN and INT32_MAX, and converts to int. Only its layout changes. The similar RoundInt in the plotter form has no outer int64 clamp, and the formatter must not touch that difference either. In the lambdas, OnMouseDown is only split over three lines. OnMouseMove still fits within the limit, so it stays on one line. The button table keeps the same five entries in the same order: ResetBtn, LastBtn, PlusBtn, MinusBtn, BoxBtn. The comment above PlaceZoomLabel stays where it is.

One subtle point is the reordering of includes in the test file. Moving the Threads header after the system headers is harmless only if no header relies on an earlier one having been included first. That probably holds, but a clean build will confirm it. Realigned trailing comments in the Fit test table also need checking, so that each comment still sits on the row it describes. The "2.5 rounds to even" and "3.5 rounds to even" notes must stay with their cases.

No new test is needed, because there is no new behaviour. What should pin this down is that the full build succeeds and the existing suite passes unchanged. That includes the Fit rounding cases and the viewer window checks, which show the reshuffled table rows still hold the same values. Running the formatter a second time, or a format check, should report no further changes for these files.